The player's work budget is now counted in the metafile's own terms, so a file is cut at the same record whatever size it is drawn at. The benchmarks, though, only play files over small pictures. Nothing measures what the shipped bubbles cost over a large scene, or what the worst files cost over the largest picture: a very wide pen, a huge polygon, and a file of nothing but bubble-sized figures. I want benchmarks for these, so that the budget's weights can be checked against real time and regressions in the costly paths show up.

Today the benchmark's Load helper reads each named file from SMG_BENCH_DATA_DIR and caches it in a static map. The play benchmarks cover the oval and the text bubble, drawn into the 420 x 320 bubble picture, plain or turned. Nothing plays cloud.emf or shout.emf, and nothing draws any file much larger than the bubble. The new budget is meant to let a play over a 4096 x 3072 picture cost up to its full budget, by design. The player's comments say each weight is about the microseconds the work takes at that size. To check that, I need to time plays at that size.

I'll add plays of cloud and shout at 420 x 320, and plays of oval, cloud and shout over a 2048 x 1536 scene. The fuzzer uses that same scene size now, and it is the size where ordinary content should still be quick. For the costly cases I'll use 4096 x 3072. There, wide-pen.emf (the pen 100,000,000 units wide) is played both stretched and turned, because the turned placement goes through a different cutting path. These are measured in milliseconds, not microseconds.

Two of the costly inputs are not worth shipping as files, so I'll generate them in memory. The first is a polygon of 1,000,000 − 16 random points over a 1000-unit square. At four bytes a point that is about 4 MB, which the comment takes as the largest a file may be; the 16 points held back are probably room for the records around it, and that still needs a check against the loader's actual limit. Its edges cross every row about a thousand times. The player is expected to refuse it before Qt sees it, so the benchmark shows how cheap that refusal is. I seed mt19937 with 1 so the figure is the same on every run, at least within one standard library, since uniform_int_distribution's algorithm is not fixed by the standard. The second input is 160,000 filled 100 x 100 rectangles with a null pen. Play stops when the budget is spent, which makes it the costliest a file can be. I'll limit it to Iterations(3) so the benchmark run doesn't drag on.

Rather than add a separate loading path, I'll extend Load. The two made names ("endless-figure", "endless-rectangles") build their bytes and go through Metafile::FromBytes, and every other name still comes from the data directory. The result lands in the same cache, so generation happens once per process. Building the metafile before the emplace keeps that branching out of the map insertion. The generators use EmfWriter, so I need to confirm the benchmark target links whatever provides it, as the tests do. I also need <random> and <vector>.

The cost of the generated files comes from the budget constants in the player: kWorkPerPlay, kWorkPerFrameSide and the crossing surcharge, kWorkPerFrame. If those change, these benchmarks are the first place the wall time moves. The comments state what each case is meant to stress, so a surprising number can be traced back to the weight behind it.

The behaviour itself is pinned by the tests, not here. Endless figures must stop at the same figure at every bubble size, and what reaches Qt must stay near the picture, bounded by the frame-side budget. The benchmarks should confirm that the worst case over the largest picture stays within roughly the budget's intended seconds, and that ordinary bubbles over the 2048 x 1536 scene stay fast.